When a band's frequency or gain is dragged on the equaliser graph or typed into the value box, there is no single agreed rule for where the value lands. The processor only stores frequencies on its 2, 10, 100 and 500 Hz steps from 18 Hz to 20 kHz, gains on 0.2 dB steps, and each group's low and high cuts only within that group's range. The graph and the stored bytes should agree with no rounding surprises, and that behaviour should be pinned by unit tests next to the existing encoding tests.

The encoding tests already cover the pure conversions: frequency index, gain byte, Q byte, and the clamping of a cut's frequency index to its group's range. Nothing covers what happens to a raw double coming from a mouse drag or a typed entry before it becomes a stored byte. I am putting that step next to the conversions as SnapFreq(hz, kind, group) and SnapGain(db, kind). They take a band kind, so the test file needs BandTable.h for the BandKind enum. The header only forward-declares it.

For frequency I truncate to whole Hz, then move down onto the step of whichever range the value is in. I do not round to nearest. A drag that rounds up can land on a value the user never reached, and it could cross into the next, coarser range. Below 18 Hz clamps to 18 and above 20 kHz to 20 kHz. A cut then goes through FreqToIndex, the existing group clamp and FreqFromIndex, so it reuses that rule instead of a second table. Gain is clamped to ±15 dB and truncated to 0.2 dB, which moves it towards 0 dB on both sides. A cut always gets 0 dB because its gain byte means nothing.

The edges I want the tests to cover: 13.4 Hz lifts to 18. 99.9 truncates to 99 and steps down to 98. 999 goes to 990, 1234 to 1200 and 12999 to 12500. 20000 stays put, and it must survive the 500 Hz step exactly. 20001 clamps to 20000. For cuts I pick values that the group clamp must move: a music low cut at 500 Hz gives 230, a microphone high cut at 5000 gives 8000, and an effect low cut at 2000 gives 990. These expectations depend on the existing clamp tables, so I should check them against the clamp test data.

For gain I check the stored byte rather than the float. That ties the snap to the real encoding, where 0 dB is byte 75 and higher gain means a lower byte. So ±2.39 dB must give 64 and 86, proving truncation towards zero in both directions. ±16 dB gives 0 and 150, and a low cut at +8 dB gives 75.